When a downloaded patch produces a file that does not match the release's version map, the launcher quietly falls back to fetching the whole file. Nothing in the launcher log says this happened, so nobody can later explain why an update downloaded more than its patches. The fallback also starts the download without checking that the disk has room for the whole files, which need more space than the patches did. The player should still see no error box and end up with the release installed and the game running. The log should record the fallback and the files it affected. End-to-end tests should cover this path. They should also check that the install dialog's download size and required disk space match the release currently on the servers.

In `ApplyUpdateState::ApplyGameStep`, when patched output fails its check, the code drops the names in `patchFallback` from the patch slot and clears `failed`. It then erases the files already applied from the update slot and switches straight to `DownloadFilesState(pass)`. Two things are missing. Nothing records which files fell back, and nothing checks disk room before downloading whole files. Those files can be much larger than their patches, so the room check done earlier for the patch plan no longer holds.

Before clearing `failed`, I will join its entries into one string and write them with `core::AppendLauncherLog`. The kind is `kDamagedRelease` and the text is "Patch Output Wrong: fetching the whole file instead:" followed by the names. There is still no box, because the player loses nothing; the fallback repairs things on its own. For the room check I will reuse `GoOnIfRoom` with `PlannedWrites(pass)` rather than invent a second check. It probably lives behind `pipeline/check_version_state.h`, which I need to include along with `core/launcher_log.h`. The factory lambda captures a copy of `pass`, because the state may be replaced before the lambda runs, so it must not reach back into `this`. I still need to confirm how `GoOnIfRoom` reports a shortfall, so that a full disk during the fallback ends in the usual no-room failure.

For the test, I will add a row to `EachFailureShowsItsOwnTextInOneBoxThatFits`. First I build release 10077_4_0 from 10077_1_0 by bumping one byte every 4096 in a.assets, and publish it with `--old` against 10077_1_0. I assert that a patch file exists for a.assets under either the `.patch` or the `.kvdiff` name, so the row really exercises patching. The row copies 10077_1_0 into the game directory, writes its version map, and flips the first byte of a.assets on disk. Applying the patch to that damaged source then yields output the map does not name.

This row breaks two assumptions in the loop. First, the game button offers UPDATE rather than DOWNLOAD for an installed release. Merely waiting for the button to be enabled could let the click land before the check settles. So I will give the row struct a `button` field defaulting to "DOWNLOAD" and wait for that exact text. Second, there is no box. A null `text` takes a separate branch. It waits up to 120s for either the game starting or a box, expects zero boxes, and checks `ExpectInstalled`. It then looks in launcher.log for the kind's name followed by a newline and the indented "Patch Output Wrong" text; that layout is probably how the log writer formats an entry, and I should confirm it. Finally it stops the launcher, game and server, and moves the output file aside before continuing.

Separately, I want the install dialog pinned down. `MakeRelease` gets an optional `extraBytes` argument that adds a c.assets file, so the second release is 40 MiB larger. For each release in turn, the test publishes it through the gate, waits for DOWNLOAD, and opens the setup path form. It then waits until `lable_download_size` reads the release's tree size in MiB, to within 0.006. The wait matters because the figures arrive only after the launcher has looked at the release the gate now names.

The test also checks the "Download size: " and "Required disk space: " prefixes. It expects the required space to exceed the download size and to grow from the first release to the second. It takes a screenshot and closes the form with Escape. Comparing doubles needs `<cmath>` for `std::abs`.